The simulator's traffic log always holds up to 200,000 recent entries. That cap cannot be changed. A benchmark that measures the program's memory or speed is skewed by this large log. Callers need a way to keep fewer entries, while normal runs keep today's default.

Right now, log() compares m_traffic's size against a file-local constant kMaxTrafficEntries of 200000. Once the list reaches that size, it drops the oldest entry before appending. Nothing outside the implementation can change that bound. So a benchmark that weighs the program always carries a log sized for a day-long run. I'll move the default into the class as a public constant, so callers can refer to it. I'll add an m_trafficLimit member initialised to that default, and log() will compare against the member instead.

The setter has two edge cases. First, a limit of zero or a negative value would leave log() removing from an empty list, or never trimming sensibly, so I clamp the limit to at least 1. Second, lowering the limit after entries already exist must trim the oldest entries at once, not wait for the next log call. Tests should pin down three things: the default still caps at the old value, a lowered limit trims the existing log down to its most recent entries, and a non-positive value behaves as 1.